When a built-in family registers a record that doesn't match the keyword table, the registry only prints a line to stderr and skips the record. Nothing fails, so a misspelled name or a duplicate can ship unnoticed. Each record also repeats the keyword's argument count, which can drift from the table. The test suite should catch every mismatched registration in the build.

Today `RegisterBuiltins` looks each record's name up with `FindKeywordByName`. It rejects a record when the name is unknown, when its `argc` differs from the keyword's, or when it has no factory. It also rejects a record whose slot in `Factories()` is already filled. Every rejection is one `fprintf` to stderr. Registration runs from static registrars such as `kRegistrar` in each family's folder, before any test. So the only test today checks a bad table it builds itself, by capturing stderr. A real family with a typo would print once at startup and go unnoticed. The `argc` field duplicates what the keyword table already holds, so I drop it from `BuiltinEntry` and from every family table (the string family's entries, and probably others that still need a look). That removes the mismatch check entirely.

Instead of printing, I'll record each rejected name in a list guarded by a mutex and expose it as `RejectedBuiltins()`, returned by copy. A test can then require it to be empty across the whole build. The existing rejection test can't assume the list starts empty, so it takes the size before registering. It feeds an unknown name, a name missing its "(", a null factory, and "Strlen(", which the string family has already registered. It asserts exactly four new entries, with the first being the unknown name, and that no factory is found for that name.